A control's Hint is currently ignored on Windows, so hovering over a control never shows the hint text. Setting a Hint, whether before the control's window exists or later, should show it as a tooltip on hover, as users of the framework expect.

Today ControlPeer::apply handles Caption, Appearance and the other properties but has no case for Property::Hint. A change to the hint reaches the peer and nothing happens. Nothing in adopt passes an existing hint to a new window either. The tooltip window should belong to the form, and the form peer can hold one. So I add a Hint case that finds the tooltips through Tooltips::of(control_) and calls setForWindow with the wide text. If no tooltips exist yet, I skip it quietly, because a control may not be on a form with a peer.

The edge case is a hint set before the window is created. In adopt, after the Appearance refresh, I fire changed(Property::Hint) only when Hint() is non-empty. That avoids registering empty tooltips for every control. Clearing a hint later still goes through setForWindow with an empty string. I need to check that setForWindow treats an empty string as removal. Tests should pin down three things: a hint set before adopt, a hint changed after adopt, and a control with no form tooltips available.